The window-log test waits for three ticks of the window's poll to write its log lines. Real ticks come on the window's own timer, so the test spends seconds waiting and may run out of time on a slow machine. The ticks should come at once, so the test is quick and reliable.

Today the test in WindowLogTest uses QTest::qWaitFor to wait until the log file holds at least three lines per series, 3 * perTick, within kWaitMs. Those lines only come when the window's poll timer fires, so the test runs at the timer's pace and depends on it fitting inside the wait limit. The related tests elsewhere call OnTimer directly to make a tick by hand. I'll use the same pattern here: inside the wait predicate, return true once there are enough lines, and otherwise call window->OnTimer() and return false.

I'm keeping qWaitFor rather than calling OnTimer exactly three times. The first tick or the timer's own ticks may already have written lines, and the log may be written asynchronously, so polling until the count is reached is safer than assuming a fixed count. The check that closing stops the log stays as it is. The test should still show that every tick writes one line per series.